After an engine loads a dictionary with a large bigram table, much of the mapped dictionary file ends up resident in memory. This is worst when the file was written shortly before loading. Two things cause it: bigram lookups that arrive before the background index is finished, and indexing itself, even though it already drops pages as it goes. Resident memory should stay close to what lookups actually need, on small-memory machines and when several engines run side by side. Every bigram lookup must keep giving the same answers as today, including while the dictionary file is being rewritten.

Today `LazyBigramIndex` indexes a large table on its own thread. It reads the records straight out of the mapping, a window at a time, and calls `release_pages` on each window once that window is read. Until the index is ready, `ready()` returns null, and `bigram_index()` passes that null on. The dictionary's own comment says lookups then search the whole table, so the answers are the same and only slower. That design assumes that reading a record only touches its own small page, and that releasing pages gets rid of what was read.

Both assumptions fail. A full-table search touches pages across the whole table, and nothing releases them afterwards. Worse, a file that sits in the page cache in large blocks, typically 2 MiB right after it was written, can be mapped as such. Then reading one byte makes the whole block resident, and a lookup table read here and there becomes resident in full. Per-window `release_pages` does little against that. So I add `prefer_small_pages`, which calls `madvise` with `MADV_NOHUGEPAGE` where that flag exists. I apply it both in `DictBacking::map_file` and in `GuardedMap::map`, right after a successful `mmap`.

Indexing should not go through the mapping at all when there is a descriptor. `DictBacking::descriptor()` already exists, and reading the file through it does not make the mapping resident. So `build` turns into `build_from(fd)`. With a descriptor, each window is read with `pread_all` into a private buffer sized for at most one window. The window-by-window release then has no purpose and goes away. If the read fails, the loop falls back to the mapped records for that window. Bytes held in memory have descriptor -1 and take the mapped path as before.

For lookups that come early, I choose waiting over searching. `wait_ready()` checks the acquire-loaded flag and otherwise blocks on `ready_.wait(false)`. The builder stores true with release semantics and then calls `notify_all`. Creating an engine still does not wait; only the first bigram lookup can. `bigram_index()` now returns null only for a moved-from dictionary, so its comment changes. The old test name about answers "before and after" the index is ready no longer describes anything. The test should instead pin down that a large, background-indexed table answers every pair correctly from the first lookup on, through a file mapping as well as from memory.

Reading through the descriptor brings back a consistency issue: a writer can break the lease, after which the mapping holds a private copy while the file holds other bytes. `DictBacking` therefore gets `copied()`, which forwards to the guard. After building from the descriptor, if `copied()` is true, the index is rebuilt from the mapped copy. For that check to be sound, the lease-break path must mark the slot copied before it lets the writer go. The new `copy_and_let_go` does exactly that: it copies, stores `kCopied`, and only then clears the lease. If the copy fails, it stores `kLive` and leaves the lease in place. Both the signal handler and the deferred path in `release_pages` call it, and `copy_in_place` no longer unlocks.

`build_from` returns false when stopped, and in that case `build` neither marks the index ready nor notifies. Stopping probably happens only while the index is being destroyed, with no lookup in flight, but I still need to confirm that with the callers. Buckets are still filled to `count_` after the last slot used, and the filters are reassigned at the start of each pass, so a second pass starts clean.